The edge-wrap test for the rook-pawn draw recognizer claims more than its name promises. Besides the case it exists for, a king at the far edge on the pawn's own rank, it also checks kings a rank below the pawn and asserts that a king beside a b- or g-pawn is a recognized draw. Those extra assertions tie the test to behaviour outside the wrap question. I want the test to pin only the wrap property, on both wings and for both colours.

Right now the test loops over four rook-pawn positions with the kings on the opposite edge. Two have the pawn's king one rank below the pawn, and two have it on the pawn's own rank. Each is checked as it stands and in its colour mirror via MirrorFen. After the loop come three EXPECT_TRUE checks that a king truly beside a b- or g-pawn still holds the draw. The wrap hazard is specific: a square one file off an a- or h-pawn, on the same rank, must not land on the far edge's file one rank over. The own-rank positions, "8/8/8/7k/8/P6K/8/8" and its h-pawn twin, are the ones that probe exactly that. The rank-below cases and the b/g draws test other parts of the recognizer's rule, so a future change to what counts as a held draw would break this test for reasons unrelated to wrapping.

I'll cut the loop down to the two own-rank positions, written as an inline initializer list, and keep the mirror check so both colours are still covered. I'll drop the b/g EXPECT_TRUE checks here. If those draws deserve a check, it probably belongs in its own test of the recognizer's rule. I'll rewrite the comment to say the pawn simply runs, so RecognizedDraw must be false. The other test file moves and renames material-table helpers and drops its <vector> include, but it needs nothing from this one.